When `Table::fetch` pages past a key, it builds every seek window up front: for a key of n parts that means up to n `Where` objects, each with its conditions and parameters, before any row is read. Reading stops as soon as the limit is reached, which is often after the first window or two, so most of that work is thrown away. This happens on every page of a paged listing. Fetch should do only the work needed for the windows it actually reads. The rows returned, their order and the way tied rows are joined on round-trip engines must not change.

Today, after the simple cases, `fetch` loops j from n−1 down to 0 and builds a `Where` for each part. It skips a part when it is fixed to exactly the `after` value, unless it is the last part and the bound is inclusive, because nothing lies beyond it. For each remaining part it adds equality conditions on parts 0..j−1 and a strict or non-strict comparison on part j, then pushes the result into a `std::vector<Window>`. Only then does it read the windows in order until `rows.size()` reaches `limit`. So the cost of building the windows always grows with n, even when the first window fills the page. On a typical forward page that is the common case.

I want to build windows on demand. I'll keep j as state outside a lambda `nextWindow(Window&)`. Each call decrements j, skips parts with nothing beyond, fills the window and returns true. It returns false once j goes below zero. The loop in `fetch` then asks for a window only while it still needs rows, and no vector is needed. I could have kept the vector and just stopped building early at the limit. But the limit is only known as rows arrive, so building and reading have to interleave anyway, and a generator is the plain way to do that.

The tie-joining rule needs care. Before, `joinTies` required `windows.size() > 1` and applied only to the first window read. Without the vector I can't know the count in advance. So I make `joinTies` a mutable flag and consume it with `std::exchange` on the first pass. If it was set, I try to pull a second window into `windows[1]`. If there is none, count falls back to 1, which matches the old `size() > 1` guard. A fixed two-slot array is enough, since `readWindows` takes at most two at once. The short-circuit order matters: `nextWindow(windows[1])` must run only when joining, or it would silently eat a window. I also need to confirm that `Window` is default-constructible for the array to compile, and that `<utility>` is included for `std::exchange`.

Tests should pin down these cases. The results should match the old ones for inclusive and exclusive bounds, ascending and descending, keys with fixed parts equal to `after`, and limits that end mid-way or run past all windows. The tie join should happen only on the first read, and with only one window a single window should be read. A case where every part is skipped should return just the earlier rows.